Map optimisation fails entirely when a single odometry constraint, loop-closure link or pose prior has an uncertainty that gives no weight: NaN, all zeros, or a singular covariance. The same happens when a depth observation carries a non-finite depth. One bad input fills its residual with NaN, and that sinks the whole solve. Such residuals should instead be left out, and counted and reported once in the existing skipped-residual warnings, so the rest of the map still optimises. Callers that inspect odometry residuals after a solve also want each residual's squared error, not only its valid flag.

Today `addPoseGraphResidual` takes the `std::array<float, 36>` from `optimization::weightFactor` as it comes and always adds a block, robust or plain. The pose-prior branch of `addKeyFrameResiduals` copies the same kind of result straight into `block.sqrtInformation`. If the uncertainty is NaN, zero or singular, the inverse inside the weight computation produces NaN. That NaN lands in the residual, and the solver fails for every key frame rather than for the one constraint. `addReprojectionResidual` has a similar gap. It hands `depth` to `optimization::rayAlignment` and the depth block without checking it, so a non-finite depth poisons the problem the same way.

The cleanest place to detect a useless weight is the weight computation itself. So `weightFactor` should return `std::optional<std::array<float, 36>>`, and the callers decide what to do with an empty result. The alternative the code offers is to test `allFinite` on the returned matrix in each caller. That spreads the check around. The weight tests in the other file already expect the optional form, including the refusals for all-zero, a zero or singular position group, a zero orientation group, NaN entries, and no orientation with zero positions. The case with infinite orientation variance and valid positions must still give a weight.

`addPoseGraphResidual` becomes `bool` and returns false before touching the adapter when there is no weight. It returns true after adding either block kind. In `addKeyFrameResiduals` the odometry record is pushed to `vioResiduals` only on success. Otherwise `visitVioResiduals` would call `residualCost` on a residual id that was never set. For loop-closure links the id goes nowhere, so I only count the failure. One thing still needs a look: whether `link.weight` is read elsewhere on the assumption that a residual exists. The pose prior checks the optional itself and `continue`s past the attachment when it is empty. The depth check sits after the variable-camera check and returns false like the other skips.

Each new skip gets its own counter in `SkippedResiduals`: `unweightedVioConstraint`, `unweightedLoopClosureLink`, `unweightedPosePrior` and `depthNotFinite`. Each also gets a line in `report()`, in the same one-warning-per-kind style as the existing counters, so a corrupted input shows up once without flooding the log. `clear()` resets them automatically because it reassigns the struct.

Separately, the `VioVisitor` signature in the header gains a `squaredError` argument, the squared Mahalanobis distance 2·cost. `visitVioResiduals` therefore computes that value once and uses it both for the threshold comparison and for the call. The comparison itself stays as it was: valid when `poseGraphOutlierThreshold` is at least 2·cost. The existing test lambda just takes the extra `double`. The loop-closure tests probably use the value to judge whether the chain of odometry can explain a correction.

Tests should pin down that `weightFactor` refuses each degenerate uncertainty and still accepts the position-only prior. For the optimizer, a map with one NaN or zero-uncertainty odometry constraint, loop link and pose prior should solve, emit the matching warning text once, and leave the bad constraint out of `visitVioResiduals`. A depth of NaN or infinity should be counted under `depthNotFinite` rather than reaching the solver.